The published map pack still carries the ids' text almost as it is stored. The ids are sorted, so each one mostly repeats the one before it, and deflate gets little out of that section. The text runs to about 61 MB and deflates to about 5.3 MB. I want the pack to store the ids' text in a way that exploits that sharing, so pages download less. The pack must still unpack to exactly the map's own bytes. Damage to the new form must be refused with a clear reason, the same as damage to any other section.

Today every arrangement keeps a section's size. The pack's sizes therefore add up to its own length, and the test relies on that: it walks the body by adding each entry's size at offset 8 and flips one bit in the middle of every non-empty section. It expects unpackMap to succeed and readBack to report the checksum mismatch. The table of bad arrangement ids also treats 5 as unknown, since kArrangements is 5.

I'm adding a front-coded arrangement for the ids' text. Each id stores one byte with the count it shares with the previous id, up to kMaxShared (255), and after those bytes come the rest of every id's bytes back to back. That section no longer keeps its size. It takes whatever bytes the other sections leave, and the id offsets section bounds how large it unpacks. I considered fitting this into the record-column Arrangement table, but it cannot go there: ids have variable length and no fixed record size. So the table gets an empty slot for id 5, and the decoding is a separate pass that checks the offsets through idBounds.

The test has to follow this. Arrangement 5 now names a real arrangement. Writing 5 into a section's arrangement field makes two sections front coded, which has to be refused as a damaged head. So I test 5 for that message and move the unknown-arrangement case to 6. For the bit-flip loop, I first work out what each section takes. Every section takes its stored size, except the front-coded one, which takes the pack's length minus the head, the entries and the others.

Once the bytes are walked that way, flipping one bit inside the front-coded section may not make it to the checksum at all. A shared-count byte that no longer fits the ids' bounds makes unpackMap refuse first, with a reason that starts "its ids cannot be unpacked". The test should therefore accept either that refusal or the later checksum mismatch. It should still require that every filled section is caught, and that at least 8 are filled.